During process exit, the kit's background threads can still touch function-local statics such as the battery follower, which are being torn down at that moment. This can crash or misbehave at shutdown. These long-lived singletons should stay valid until the process is truly gone, so that late callbacks never reach a destroyed object.

Today `follow()` keeps a function-local static `DeviceChangeFollower` for `platform::DeviceChange::battery`. Its callback writes `level` and `chargingStatus`, and `follow()` calls `follower.follow()` on it. Being an ordinary static, it is destroyed during static teardown at exit. The kit's threads may still read it or fire its callback then, which means a use after destruction. The same pattern holds for the network, airplane-mode, platform services, shared slots, notification holders and DB statement statics, so I am handling all of them together. I could try to order teardown or unregister in a destructor, but threads outliving `main` make any ordering fragile. Leaking the object on purpose through a never-destroyed wrapper, `platform::NoDestructor`, is simpler. The OS reclaims the memory anyway.

The callback body stays the same. Only the wrapper changes, and access goes through `->` (or `*` where a reference is returned). The construction arguments are forwarded unchanged. A useful test checks that `follow()` still updates `level` and `chargingStatus` after a battery change. A second test would have a thread read the follower during exit without crashing, though that is probably hard to make deterministic.